Importing a calendar file should respect the date range chosen in the import dialog. Events whose start falls on the first or last chosen day, at any time of that day, should be imported. Events starting before the first day or after the last day should be left out. The result message should say how many were skipped for falling outside the chosen dates, so users know why they are missing.

The import path already reports skipped events in its result text. The existing row shows the pattern for an unknown time zone: "Added 1 event.\r\nSkipped: 1 in a time zone ...". The dialog's date range, though, probably does not reach the reader intact. It may be ignored, or the last day may be cut at its midnight, so late events on that day drop out. I want the reader to receive the whole first and last day and filter by each event's start. An event that starts at 23:30 on the day before the range and runs into the first day is outside the range. Judging by the end or by overlap would keep it, which is a different rule and less predictable for users.

The test needs four events placed exactly on the boundaries. One starts the evening before the range and ends inside it, and must be skipped. One starts at midnight on the first day and one at 23:30 on the last day, and both are kept. One starts at midnight on the day after, and must be skipped. The message should read "Added 2 events.\r\nSkipped: 2 outside the chosen dates." I still need to check how the test fixture sets the range to 1–31 December, and whether the dialog side needs a change to pass the end as inclusive rather than as a midnight instant.